The settings dialog is tied to the global main window. It takes the program's name and version from it. It moves and sizes it, and reads its position list and download timer. It keeps the portfolio values and the download record in globals, and after OK it tells the main window to refresh the overview.

Because of this, the dialog cannot be built or tested without the whole main window. The portfolio values also live apart from the positions they apply to.

The dialog should work against the book of positions and only those parts of the main window that it actually sets and stores. Any window that shows figures should then follow a settings change by itself.

Today TOptionsForm reaches through the global MainForm for nearly everything. The window title and the RegistryKey use MainForm->ProgNam. readSettings moves and resizes MainForm and resizes MainForm->ListBox1 for the Splitter value. keepMainWindowInSight and showCentred read MainForm's geometry. DownloadCheckClick and OKBtnClick switch and time MainForm->DownloadTimer. The portfolio values sit in a global Portfolio, and the expiry years in a global DataRec. After OK, the dialog calls MainForm->refreshOverview by hand. Each of these is a hidden dependency on one concrete main window class.

I want the dialog to be given what it needs instead. The book of positions now owns the portfolio settings and the data record, so the dialog takes a PositionsBook. It reads values through settings() and writes them back through setSettings(). Name and version come from a ProgramIdentity.

For the main window, I don't pass the whole form. I pass a small struct of references: the window, the position list and the download timer. Those are exactly the three things the stored settings touch. This keeps the dialog's header free of the main form's header. The overview and add dialogs get the same treatment, so nothing here should still include it.

readSettings needs to change in a few ways. The lambda given to readStoredSettings captured only this. It now uses local references to the window and the list, so it captures by reference. That is fine, because readStoredSettings calls it synchronously. The portfolio settings go into the book rather than a global. The overview's stored place is read here too, and FormDestroy writes it back next to the other groups in the same single sync, so the comment about "both groups" needs updating. The error paths stay as they are, with only the title source changed: the unparented critical box on a ConversionError, and the qWarning-versus-message-box choice when the sync fails.

In OKBtnClick, the order matters. The comment says the portfolio values are taken first so that a download started by a changed number of years already uses them. So I copy the book's settings, change the four fields and call setSettings before DownloadPages, which now takes the book. Since the dialog only touches those four fields, copying the whole struct keeps any other fields as they were. YearTill is then set on the book's record, and AddForm's year list is rebuilt from it.

I drop the explicit refresh call. The overview should instead follow the book's settingsChanged signal. That only holds if setSettings really emits it, which I still need to check in PositionsBook, along with whether it emits when nothing changed. The main window's construction also has to build the MainWindowParts struct and pass the book and identity.

Tests can now build the dialog with a plain QWidget pair, a SteadyTimer and a book. They should pin down four things:
- Stored Top, Left, Height, Width and Splitter land on the given widgets.
- A value of the wrong kind still leaves the earlier values applied.
- OK puts the edited rate, dividend yield, margin and notifications into the book, and sets YearTill to YearFrom plus the number of years.
- The timer interval becomes minutes times 60,000.

A round trip through FormDestroy and a fresh readSettings should also bring back the book's settings and the overview place.